The database check passes a database that holds things Curiodex never made, or lacks things it does make. Examples are a trigger someone added, an extra column, or a missing index. Because restore and the backup list rely on this check, such a file could be accepted and then run statements of its own. The check should refuse these files with a clear message.

Today the planted-fault cases of the database check cover things like non-whole cents in Money3 and an unknown schema version. Nothing plants a structural difference. The check probably compares data and version but not the schema objects themselves. A trigger on Collection would then slip through. So would a column Options was never given, or a dropped ItemName index. Any of these can change what the program's own statements do once the file is in use. I want the check to compare the file's objects against what Curiodex creates. The restore and backup catalogue paths then get the same judgement, and each also gets its own test of it.

The tests should pin down the exact wording for each fault. For a foreign object the message should name its kind, quoted name and table, as in the trigger "Wipe" on Collection. An extra column should be named with its table, and a missing index should be named as lacking. One edge case is a sound database. It must still report nothing, so none of the program's own tables or indexes count as foreign.